The Setup test checks pacing by comparing when device 3's consecutive frames arrived on the simulated line. That only shows arrivals were spaced out. It does not show that each frame reached the line at least a pause after the window actually sent the previous one. The test should measure each gap against the window's own send times, so that real pacing is checked.

Right now the test collects arrival timestamps from `win->line->arrivals()`, keeps the last 8, and asserts that `arrived[i] - arrived[i - 1] >= kPauseFloorNs`. Arrival-to-arrival spacing can look fine even when the window sends back-to-back. If the line or a buffer spreads the frames out, the gaps appear without the window ever pausing. The stated intent, "as far apart as the window sent them", is not what the assertion checks. What I want is to compare each arrival against the moment the window sent the previous frame, measured on the window side.

So I read the window's own send stamps from `win->comm.frameSent`. The vector has to hold only Setup's frames, so I clear it after starting the reader and just before `f.bSETUP->click()`. Then I require exactly 8 entries, which pins the count and keeps indexing safe. The check becomes `arrived[i] - sent[i - 1] >= kPauseFloorNs` for i from 1 to 7. The comm side must probably record a timestamp per frame into `frameSent`, on the same clock as the line's arrivals. That needs a look, and so does whether the read-back adds frames to that vector.